Today the test that a stored file reaches a webcast viewer only covers a clip that has a soundtrack. A silent clip is never broadcast in that test, so a failure to serve video-only files could go unnoticed. Library videos without audio are common. The test should show that silent clips play to a viewer as well, with the same picture checks, using the same engine.

Right now storedFileReachesAViewer writes one numbered clip with sound enabled, opens it with PlayerOpenBroadcast on a free port, checks ServerMode, starts playback, and grabs the first picture from the local URL. It then checks that the frame is 160 by 120 and that its centre stays grey, meaning red and blue differ by less than 24. Only the with-audio path is exercised. A pipeline that waits for an audio stream, or builds an audio branch without checking, could hang or fail on a silent file, and this test would not catch it.

I'll loop over sound true then false. Each pass rewrites the clip, reopens the broadcast on the same engine and port, and repeats every check. Keeping one engine and one port instead of making a fresh engine per case also tests that reopening replaces a running broadcast cleanly, without first calling PlayerClose and without the port still being held. This is an edge case I want pinned down. The closing check after the loop still runs once, on the last broadcast (the silent one), and it should still show that PlayerClose ends the webcast. The test should fail if either variant yields no picture, the wrong size, or a colour shift.